When a grey-tinted spectral background is on and the picture's brightness or contrast is adjusted afterwards, the background keeps the old, unadjusted tint. The edit picture then mixes adjusted regions with a stale background. The tinted background should follow the adjustment.

ApplyAdjustment runs AdjustSurface over the source and the high-res surfaces, marks the workspace modified and redraws. It never touches the spectral background. In the tinted state that background is built from the photo once, so after an adjustment it still holds the tint of the pre-adjustment pixels. The fix is to rebuild it after the surfaces are adjusted. The rebuild goes through BuildGreyTint into the existing background, using the adjusted source, the stored colour and the stored contrast. Because it writes into the surface at its current size, nothing new is allocated. I could instead run AdjustSurface on the tinted background itself, but that would adjust a tint rather than tint the adjusted photo, and the two need not agree.

The rebuild applies only when spectralState() is kSpectralTinted. Adjust.cpp now needs Diffraction.h for BuildGreyTint. In the Spectral test, after the existing check of background and paint layer, I apply brightness -50 and expect ApplyAdjustment to return 1. Then a background pixel, (17, 2), should show spectralTint of the adjusted source pixel with kBlue.